Error rows in the chat decide whether to show a button, and which one, by reading the error's wording. The keyring row under the conversation and a failed turn's error row should each get the right button, or none while an unlock prompt is pending, based on what the row is about rather than its text.

Today `makeErrorRow` takes only the text. It calls `cp::errorRowAction(error, viewModel_->keyringLocked.get())` itself, so the button depends on string matching plus the lock flag. It serves two callers: `makeTurnNote`, for a turn that ended in error, and `renderTail`, for the keyring row. The keyring row probably needs a different rule. Its button should follow whether an unlock is already waiting on the prompt (`askingKeyring`), not the lock state or the wording. Matching on text is also fragile whenever a message changes.

I'll move the decision to the callers. `makeErrorRow` takes an `std::optional<std::string_view>` action and only draws it. `errorRowAction` takes the ended `ChatState` instead of text. A new `keyringRowAction(bool unlocking)` serves the tail. The views point at the constexpr action constants, so they stay valid.

`turnNoteKey` must make the same `errorRowAction(ended, …)` call as `makeTurnNote`, or the cached note won't rebuild when the button appears or goes away. Tests should check which action `errorRowAction` gives for locked, unlocked and failed-to-answer states. They should also check that `keyringRowAction(true)` gives no action and `keyringRowAction(false)` gives the unlock action.